Counts passed in from Python, such as an injection's or request allowance's count, are read as plain 64-bit unsigned ints, so a negative value raises an OverflowError. A negative count should raise a ValueError that names the field and shows the value. Non-ints, including bools, should raise a TypeError.

Today these arguments go through `to_u64_arg`, which raises OverflowError for anything outside 0 to 2**64-1 and TypeError for a non-int. A negative count is a wrong value, not a range overflow, so I want a separate reader with the check order made explicit. It raises TypeError when `PyLong_Check` fails, and also for bools, since bool is an int subclass. Next, `PyLong_AsLongLongAndOverflow` reads the int. It lets a `-1` return that comes with a pending error propagate as `PythonError`. A negative overflow or a negative value raises ValueError with the text "{what} is negative ({str_of(obj)})".

A value above the long long range also comes back as -1, so it raises that ValueError too, and only values from 0 to 2**63-1 go on to `to_u64_arg`. The label is a `std::string` so callers can build field-qualified names. The header needs the declaration, and the converters that read counts probably need switching over; that still needs a look. Tests should cover 0 and 2**64-1 being accepted, -1 and a negative far below the long long range both raising ValueError with the exact text, True and 1.0 raising TypeError, and 2**64 raising OverflowError.